The first bulge press after Keep is slow. Copying the rows the lens writes into fresh memory costs a page fault per page, and that costs more than the copy itself. The model should get that memory ready while the program is idle after Keep. The benchmark for that first press should measure the pass both with and without storage prepared beforehand, at 24 and 100 megapixels, so the gain can be seen.

BM_FirstPassAfterKeep currently takes one argument, the picture size (24 or 100). Each round it clears the kept states every ten rounds, calls keep(), and times one bulge at strength 200 with a moving centre, reporting against the copy time. In the program, the model will now prepare row storage from a zero-delay QTimer after Keep. The benchmark has no event loop, so that timer never fires and the prepared path would never be measured. I'll add a second argument, "prepared". When it is set, the untimed part of the round calls Bitmap::PrepareRowStorage directly, imitating what the model does once it is idle.

The size to prepare is 283 rows times the working picture's RowStride(), which stands for the strongest lens's rows. I'll note that figure in the comment above the benchmark. DetachRows only takes prepared storage when the rows needed are at least half of its size and at most all of it. If I sized it loosely, the timed pass could fall back to fresh memory without anything showing it, so the benchmark would really be comparing identical paths.

I'll switch to ArgNames and ArgsProduct over {24, 100} × {0, 1} so the four cases read clearly in the output. Keeping the preparation inside PauseTiming matters because touching pages is exactly the cost being moved out of the pass. Clearing kept states every ten rounds stays the same. The Bitmap test separately pins down that prepared storage is handed over once, with pixels intact.